Atomic file writes always create the new file as 0644, so when an executable is replaced that way (for example during a self-update), the replacement loses its execute bit and cannot be run. Callers need to be able to choose the new file's permissions.

Right now write_file_atomic opens a temporary file next to the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0644. It then finishes the write through finish_new_file and renames the temp file over the path. Whatever the old target's permissions were, the result is a non-executable file. That breaks replacing a binary in place, which the restart path probably relies on after an update. The simplest fix is to pass the mode through to the open call. I considered a chmod after the write, but passing the mode to open keeps the file from ever existing with the wrong bits.

I'll add an unsigned mode parameter defaulting to 0644 in the header, so existing callers don't change. Inside, I'll cast it to mode_t for ::open. The umask still applies, which I'll state in the header comment, with 0755 as the mode for executables. A test should write with 0755 and check that the execute bits are set under a normal umask. It should also check that the default still yields 0644.